The tests that write and read data behind the application's back only work when the data lives in a local file. They open the file's connection directly, run file-dialect SQL and expect the file engine's error wording. We also need to run the suite against the database server, where this fails. The same tests should run on either backend. Anything that only makes sense for a file, such as copying it, upgrading an old file layout, or amounts the server can't hold, should be skipped on the server instead of failing. The suite has to keep catching regressions on both.

Today this test file reaches the data in several places by building a QSqlQuery on database::connection(databasePath()). The small sql() helper executes a statement and then calls database::bumpGeneration so the application sees the change. lastKey runs "SELECT max(ID)" and reads the first value. The calendar export test looks up booking and reminder IDs the same way, and the delete test checks what remains in "Change Stamp" by stepping the query with next(). All of this assumes one local file behind databasePath(). On the server that connection is not what the application uses, and the SQL isn't written the way the server expects.

I want one shared way for tests to act behind the application's back, so I'll route these through test::execBehind and test::rowsBehind from a common behind.h. Two other form tests already have their own exec() helpers that do the same thing, so those should move to the shared helpers too. I could patch each test with an onServer() branch around a different connection, but then every test would handle dialects itself. With a shared helper, the backend choice and the generation bump stay in one place. execBehind has to keep doing the bump, or the cached views won't refresh after a behind-the-back write. It also needs an optional error out-parameter so the form tests can report why a statement failed.

rowsBehind gives back rows as lists of values, so the callers change shape a little. lastKey returns 0 when there are no rows and otherwise converts the first cell. On an empty table, max(ID) still gives one row holding NULL, and converting that should give 0 as before. The booking and reminder lookups check that the result isn't empty before indexing. In the delete test, "next, compare, then not next" becomes checking for exactly one row holding the other key, which pins down the same thing more plainly.

Some things can't be made the same. The trigger in commitFailureWritesNothing uses the file engine's RAISE(ABORT) form. On the server it has to be a plpgsql function that raises an exception when NEW."Name" is 'Boom', plus a FOR EACH ROW trigger on "Phone" that calls it. Identifiers need quoting there, so I'll send that text through execAsWritten, which probably passes it through without any rewriting that execBehind might do. The file path keeps the original statement.

Three tests are about files themselves and get BM_FILE_ONLY. unreadableAmountExportedAsHeld needs amount fields holding values the server doesn't allow, since its amount fields hold whole numbers only. calendarIdentityBelongsToTheFile copies the file and compares identities. olderLayoutStampedWhenUpgraded closes everything and opens an old file layout. On the server these should be skipped, not passed quietly. Other tests that still build raw QSqlQuery objects elsewhere in the suite probably need the same look.

Error wording differs too. The form tests look for "no such table: Lures", which is the file engine's text. test::missingTable("Lures") should give the backend's own phrasing, and it must be regex-escaped where it goes into ignoreMessage. The tests should pin down that each backend shows the missing-table reason, that a refused insert leaves the contacts unchanged, and that deleting a record removes only its own change stamp.